When a pairing check finds something and the run goes on anyway (after a yes, or with `-y`), the run ends exactly like a clean fit. Nothing records what the checks found, so neither the exit status nor the JSON summary can warn that the fit should not be trusted. The wanted outcome is that such a run still writes its results but ends with status 4, giving the reason on standard error.

The rule that a results file must never replace one of the run's own files should also be the same everywhere: the interactive run, the command line and the library. Error lines on standard error should come from one place.

Right now `run_pairing_checks` calls `check_counts`, `check_residues` and `check_atom_types`. It asks for confirmation whenever one of them fails, then throws the outcome away. By the time `stop_run` ends the run with `NORMAL_STOP`, nothing in `RunState` says whether a check found anything. The caller therefore cannot choose a different status, and the summary cannot report the checks. I want the outcomes kept in the run state: whether the counts are equal, and how many residue and atom-type mismatches there are. For that, the residue and atom-type checks in the structure code have to return counts rather than a yes/no. I'll compare those counts against zero here, and I'll change the structure side to match. I also want to mark the run as completed just before the normal stop. Then whatever catches the stop can tell a real end from an error, and only a completed run can earn status 4.

Second, `stop` currently does its own standard-error writing. When the console is quiet and the status is nonzero, it strips leading blanks, prefixes "torvex: ", and copies at most what fits in an 80-byte buffer. The command-line `usage_error` builds a similar line in its own 1024-byte buffer. That gives two formats, two truncation limits, and a third path in the library. I'd rather `stop_run` carry only the message and status, with main writing the message. The command line would use one shared error-line writer. This also means `stop_run` and `run_time_error_stop` no longer need the `Io`. I need to update every caller, including `ask_structure_file`'s open failure and the library's `finish`. The library's `library_run` flag probably becomes unnecessary, but that needs a look.

Third, the results guard. Today `guard` identifies each file by `FileId` into a fixed array in `GuardedFiles`, with only an assert against overflow. `open_results_file` then compares the new results file's id against that list. The library does its own pairwise `identify_file` comparison against the source. I'll move this into a single kept-files set in `output`, where one function answers whether a name may be written. The run keeps the target, the moving file and each results file it opens, and the library keeps the source. Whatever bound the new set has must be checked rather than asserted, and I still need to see how it handles that. I'll also honour a script flag that refuses the results file outright and stops with `CANNOT_CREATE`, status 1. It is probably tied to `-o -` being refused, but who sets it needs a look.

I considered letting main re-derive the check outcomes, or printing the warning from the dialogue itself. Both would split the decision across files again. Recording plain facts in `state.checks` and `state.completed` keeps the dialogue free of policy about statuses.

Edge cases: the second results file, from the further structure, must not overwrite the first results file, so the kept set has to keep growing across passes. A results name that is just a different spelling of the target must still be caught, so the comparison must be by file identity, not by name only. A quiet run that fails must still print exactly one line on standard error, now from main, not zero lines and not two.

Tests should pin these down. A mismatch accepted with `-y` should exit with status 4 and a reason on standard error, and the results should still be written. A clean fit should exit 0. A results name equal to the target, or to the first results of a further-structure run, should stop with status 1. A quiet failure should give one "torvex: " line. The summary should carry the recorded check counts.